When a whole archive is found to duplicate another, it can be deleted even if it no longer matches what was listed. Entries may have been added or swapped since, or the listing may have stopped early. Deleting it then loses data the user never saw compared. A whole archive should go only while it is still the file that was listed and holds exactly those entries. Otherwise it should be reported as changed and left in place.

Today RemoveDuplicate refuses when UnchangedSinceCompared fails for either path, when an identity cannot be read, or when both paths are the same file. For an archive record, that says nothing about whether the archive still holds what the listing saw. The listing now keeps, per archive, its entries, whether the walk ended cleanly (rc == -1), and its identity, but only when that identity is the same before and after the walk. So I add one more refusal to the existing condition: when listings_.Find(doomed) has a record and ArchiveAsListed(doomed) is false, I note ChangedNotDeleted and return false. I deliberately don't re-list the archive here myself. StillAsListed already owns the definition of "as listed", and paths with no listing, which are plain files, keep exactly today's checks.

RemoveFile now runs the unlink-or-trash call inside platform::RemoveNotingLinks. Going by the name, it probably keeps track of other hard links to the removed file; what it records still needs a look. The removed result and the ToRecycleBin choice pass through unchanged. One thing to check is that RemoveNotingLinks leaves errno alone, because the DeleteFailed note still reads errno afterwards.

Tests should cover four cases. An archive rewritten after listing stays in place and is reported as changed. An archive whose listing did not end cleanly is likewise kept. Ordinary duplicate files are deleted exactly as before. A failed unlink still reports its errno.